Toned or desaturated layers keep a tinted copy of their pixels, but that copy is not managed well. It should survive across frames while nothing it depends on changes, so another layer moving over it does not force a rebuild. It must be rebuilt whenever the pixels change (text drawn by the image command, a set re-composed into its own buffer from changed children) or the tone or saturation changes, even when set directly on the record. Script positions near the ends of the 64-bit range must also compose without overflowing and draw nothing.

Today a layer record carries `tinted_pixels` next to `tint_stamp`, which the header describes only as the frame stamp of the copy. Code that writes into a layer's pixels has to know to zero that stamp by hand. The alpha-from-another-layer path in the layer commands does `rec->tint_stamp = 0`, and the set-resize path does the same. Any writer that forgets leaves a stale tinted picture on screen. If the stamp is instead compared against the current frame, the copy is probably rebuilt every frame that touches the layer. That would happen even when a sprite merely passes over it. Neither outcome fits what the copy is for.

I want one rule. The copy stays valid while the pixels, tone and saturation it was made from stay the same. It becomes out of date through a single call, `MarkPixelsChanged`, which sets the stamp to 0. Every pixel writer then goes through that call. That includes the alpha copy, the set resize, text drawn by `ImageCommands`, and the composition of a set into its own buffer, since a set's pixels change whenever its children are composed again. A tone assigned straight to `rec->tone` has no call to hook into. So the composer probably has to remember the tone and saturation used for the copy and compare them before reusing it. I prefer this to hashing or comparing pixel contents, which costs as much as re-tinting. It also beats rebuilding every frame, which wastes work whenever an unrelated layer moves over a toned one.

The second problem is arithmetic. Layer and set positions come from scripts, and placing a child adds the parent's offset to the child's offset. Dirty rectangles are moved into and out of sets in the same way. At `INT64_MIN` or `INT64_MAX` those sums overflow, which is undefined behaviour. I'll add saturating `AddSat` and `SubSat`, build `Moved` and `MovedBack` on them, and add `Intersect` and `Union` beside them, so every place that shifts a rectangle gets the same behaviour. I choose that over bounds checks scattered through the callers. Saturated rectangles end up far outside any picture and intersect to nothing. Angles need similar care: a float at 2^63 or above does not fit an int64, so the conversion has to clamp.

Several cases need attention. A set with width and height clips its children. A set with size 0 only offsets them, so its children might legitimately land on screen, and I won't assert the result is blank for that case. A nested set at the same position doubles the offset, and using `~p` for the other axis pairs an extreme with its opposite extreme, so both overflow directions are exercised. After the resize change, a refused allocation leaves the set without pixels but with its old size. Nothing draws a picture-less layer, which is acceptable.

In this test file I need `<cstring>` for writing pixels, `<limits>` for the extremes, `<string_view>` for the text hook, and the image-command header. A small `OnePixelText` implementation of `TextOperations` writes one pixel at the pen position. That lets real image-command text land in a toned layer without a font.

The tests should pin down several things. After the sprite moves across the toned layer, `tint_stamp` and the copy's data pointer are unchanged and the blended pixel is still 0xFF008080. Text of colour 0xFF40C0E0 then shows as 0xFF00C0E0 while its neighbour stays 0xFF008080. A direct tone of 0x808000 yields 0xFF40C000 and 0xFF808000. A toned set whose child turns white composes to 0xFF00FFFF. Across every pairing of extreme set and layer positions, `Frame` and `ComposeWholeSet` return 0. The 64×48 region stays blank when the set has a size, and `f.lines` stays empty.